The soft text windows' connection to the simulation, WriteOperandState, is a bare std::function. If it is never set, nothing identifies it by name, unlike the other program-wide hooks we are moving to a named form. It should be a named hook, consistent with the rest, so an unset or misused connection can be traced.

Today SoftTextSimulationHooks holds WriteOperandState as a plain std::function<void(int index, int16_t value)>. The comment says the simulation sets it when it starts. The same pattern of std::function hook structs runs through the program: undo hooks, device gates, probe services, date formats, check hooks and link settings. They are all being switched to the Hook template from base/Hook.h, each with a "Group.Name" label. I'm giving this one the label "SoftTextSimulation.WriteOperandState" and including base/Hook.h, so it matches the others. I'm not building a separate mechanism for this header.

I'm dropping the "set by the simulation when it starts" remark from the comment, since the assignment site is no longer what the label documents. The call sites still need a look. Code that tests the hook for emptiness or calls it should probably keep working if Hook keeps std::function's bool test and call operator, as the shared Call helper relies on. Assignments from lambdas should also keep working. A test should pin down two things: calling WriteOperandState when it is unset, and that a set hook receives the index and value unchanged.